The printer simulator plays only the print side: a raw port, SNMP and USB. The printers it models also have a scanner, so scanning clients cannot be tested against it. Each simulated printer should optionally serve a scanner on its own TCP port. That port should be publishable through a port file, and the scanner's faults should be switchable from a file.

Today PrinterOptions carries settings for the raw port (port, portFile), for the SNMP agent (snmpPort with kNoSnmpAgent as the "off" value, plus snmpPortFile), and for the model, device ID, status and USB. Nothing describes a scanner. I follow the SNMP pattern because the code already suggests it. I add kNoScanner = -1 as the off value, where 0 means a free port, and a scanPort that defaults to it. I add scanPortFile to publish the bound port and scanFaultsFile for the fault switches. Keeping a sentinel int rather than a separate bool keeps parse_port and the "--port"/"--snmp-port" branch reusable for "--scan-port".

Beyond the struct, the option parser needs the three flags and a check that the port file or faults file without --scan-port is an error. The printer server needs a listener, a ScannerDevice handed to the USB side, a port file write, and a serving thread. Tests should pin down that the scanner stays off by default. They should check that port 0 gets written to the port file, and that the missing-port combination is rejected.